Every section reader with named columns has to keep its own row field list and repeat, in its constructor, the list of columns it uses so that rows are cut only up to the last needed field. That is easy to get wrong when a column is added. Readers should get this trimming automatically, with one shared per-row buffer and no repeated column lists.

Today the base class constructor only stores the column names, and FindColumn is a const lookup. Each reader, such as CMeteoElements, CTheodoliteConfigs and CTheodoliteInstruments, has its own CFieldList m_fields. Each one also calls KeepColumns with every position it looked up. That repeats information FindColumn already had. If a new column is looked up but left out of that call, its field would probably be cut off. I'm moving m_fields into CStateBaseWithParams. The constructor starts it at KeepFirst(0), since no field is of use until something is looked up. FindColumn becomes non-const and widens the limit through a new incremental KeepColumn. That replaces the all-at-once KeepColumns, which also goes away. Because the derived classes initialise their column members through FindColumn, the limit is complete before any row is read.

KeepColumn has to treat -1 as keeping nothing more and must never shrink the limit. A position past the end of a row should leave the whole row in place. The derived headers then drop their own m_fields and the Lexer include, and their constructors drop the KeepColumns calls. A table test should check the cases: no lookups, only absent columns, order-independent maxima, and a position beyond the row.